The ASCII upper-casing rule for keys and names (a to z mapped to A to Z, everything else left alone) is written out by hand in several places: key comparison, key hashing into buckets, name preparation and upper-key building. Each copy could drift from the others and break lookups quietly. All of them should apply one shared definition, with no change in behaviour.

Right now clsHash::Slot::keyIs compares the given key against an upper-cased one with an inline test, `c >= 'a' && c <= 'z' ? c - 32 : c`. sameKey and bucketCode call a file-local helper, upperAscii, that sits in an anonymous namespace. prepareInto and UpperKey in other files each have their own inline copy. If any copy differed, say in a bound or in the offset, a key could hash into one bucket and then fail to match in another, or a prepared name could miss its slot. The file-local helper does not fix this, because the other files cannot reach it. So I am switching every site to a shared AsciiUpper that takes a char16_t. Where it is declared still needs a look, probably next to UpperKey and KeyHash. Because it takes a raw unit and not a QChar, callers pass `.unicode()`.

I am dropping the anonymous-namespace helper. Its comment stays, because it still explains why ASCII-only mapping is enough for sameKey. Behaviour must not change. In bucketCode the result still goes through static_cast<short>, and only characters from a to z are touched; non-ASCII code units such as 'ä' pass through unchanged. A test should check that mixed-case keys match and land in the same bucket, that upper-case input and characters next to the range ('@', '[', '`', '{') are unchanged, and that non-ASCII keys compare exactly.